The helper namespace behind the PosDB class is named PosDb. That name differs from the class name PosDB only in letter case. This is confusing to read and easy to mistype in code that uses both. The helper namespace needs a name that is clearly different. The PosDB class's public signatures, its implementation and its tests should all refer to the namespace by that one distinct name, and behaviour should not change.

At present, the PosDB header declares several members with types from the PosDb namespace. These are the config constructor, config(), exexProcWithArgs with its QList of ProcParam, and buildInsertSql with its QList of FieldValue. The implementation also calls free helpers from that namespace, including readPosDbConfig, driverForType, runGuarded, resolveBareFileName, sqlServerConnectionString, portOrDefault and the default-port constants. The trouble is only the name. PosDb and PosDB differ by a single letter's case, so anyone reading a call like PosDb::runGuarded inside PosDB::initDb has to look twice. I am renaming the namespace to HostDatabase rather than renaming the class. The class is the public surface that callers construct, and the namespace holds internal helpers and plain data types.

The rename is purely mechanical. The header signatures switch to HostDatabase::PosDbConfig, ProcParam and FieldValue, the .cpp qualifiers follow, and both test files update their using-declarations and qualified calls. The namespace declaration itself, probably in posdb/posdbsql.h and wherever PosDbConfig lives, has to change too. I still need to check for any other users of the old name. No behaviour changes. The existing tst_PosDB and tst_PosDbSql tests should pass unchanged apart from the qualifiers, and that is what confirms the rename is correct.